When the user double-clicks Jumplet impatiently, two copies can start at almost the same instant. When that happens, exactly one copy should hand over to the other and exit, leaving a single main window and a single tray icon. The startup tests cover single-instance behaviour only when one instance is already running. They should also catch this simultaneous-start race.

The startup test Startup.TheSwitchesAloneAndWhileAnInstanceRuns goes through switch cases, one at a time, with or without an instance already running. It counts the top-level windows of kMainClass/kMainTitle for each case and then calls jumplet.EndAll(). In every case the first instance has settled before the second one starts. That leaves the real race untested: two plain starts, neither able to see a settled predecessor. That race is what a double click produces, and it is the case most likely to leave two windows or two tray icons.

I will add a final step to the same test. It launches the executable twice back to back with CreateProcessA, working directory jumplet.Folder(), and no arguments. Then it waits up to 15000 ms with WaitForMultipleObjects (wait-any) for either process to exit. The message "neither handed over" makes a timeout readable. The test should not assume which twin wins, only that one of them exits. After LetItSettle it asserts one main window and one tray icon via TrayIcons(). Then it closes both handle pairs. Whether the startup code needs a change so the handover holds under this race still needs a look.